Sheets opened from the app shell, such as the transaction detail and editor, can grow taller than the screen they are shown on, so part of them ends up unreachable. A sheet should take no more room than the available screen area holds. Tests also need a way to control that screen area so the behaviour can be checked reliably.

Today a sheet sizes itself from its content and the shell, with no regard for the screen it appears on. On a small display, such as 1024 × 700, a tall sheet can overflow. The fix is a small shared component, SheetFit, that caps a sheet at the available screen area. Its screen lookup should be replaceable, because a real screen's geometry differs from machine to machine and would make tests flaky. So SheetFit::setScreenArea takes a function that maps a widget to a QRect, and passing nullptr restores the default lookup. I prefer this to reading QScreen directly inside each sheet.

The existing shell test for the transaction detail view should fix the screen at 1024 × 700, matching the shell's own size, before it builds AppShell. It should reset the override at the end so other tests see the real screen. That reset sits after the last expectations. A failing assertion in between could probably leave the override in place, so a fixture teardown may be worth a look. The sheet implementations themselves still need to call SheetFit.